The same two-float SSE2 load-and-widen-to-double and narrow-and-store sequence is written out by hand in several places, including the pole loop in OnePoleFilter::polesAhead. Each copy is a chance for a cast or width mistake. All of them should go through one shared, readable helper pair, with identical results.

Right now polesAhead loads two floats from poles + i with _mm_loadl_epi64, reinterprets them as __m128, and widens them with _mm_cvtps_pd. It scales by minusTwoPi, runs fine::lanes::exp, and then narrows with _mm_cvtpd_ps and writes back through _mm_storel_epi64. DistortionUnit has private loadTwo/storeTwo helpers in an anonymous namespace that do exactly this, and BiquadFilter repeats it inline. I'm moving the pair into the twolanes namespace in TwoLanes.h as loadWidened and storeNarrowed. Every caller then shares one definition instead of a per-file copy, which is better than promoting DistortionUnit's local version piecemeal.

In this file I include TwoLanes.h and replace the three intrinsic lines with the two helpers. The 64-bit load and store keep their current width, so the scalar tail and the bounds given by i + 2 <= count stay the same. The pole values should come out bit-identical. A test should compare polesAhead output against the scalar exp(-twoPi * cutoff) path for both even and odd counts.